After a camera upgrade restarts the line, a loss on the earlier opening still counts as the device being lost. Waits and errors then misfire on a live line, and nothing records that the port went away during the run. Only a loss of the current opening should count as lost, while a drop at any point since open should still be reported.

Today CCameraLink keeps a single m_bLost flag. The session's lost callback sets it, and only Open() clears it. An upgrade's restart goes through the session's Reopen(), not Open(), so a loss before the reopen stays true afterwards. DeviceLost() then reports a line that is working again as gone. Answers, Drain, WaitUntilSent and ReadConfiguration stop waiting early, and ReadConfiguration blames the loss. I still need to check what else reads DeviceLost(). The session needs a count of its openings, covering both Open() and Reopen(). The link then stores which opening the loss belonged to, as an optional. DeviceLost() becomes "lost opening equals the current count". A separate WentAway() answers "lost at all since Open()", so the provisioning record can note that the port dropped even after a recovery. Clearing the flag on Reopen() would also fix DeviceLost() but would lose that history, so I keep both questions.

The wait loops switch to DeviceLost(), and Open() resets the optional. A test should cover three cases. First, lose the line, reopen it, and check that DeviceLost() is false and WentAway() is true. Second, lose the line after the reopen and check that DeviceLost() is true. Third, a fresh Open() clears both.